The call logic reaches into windows by widget name. It sets "status", "Avanzamento", "tres" and "ttra" on the main window and the browser window. It fills and selects rows of "List1" on the debug window by hand. Every caller therefore has to know each form's control names and whether the form has that control at all. I want a call to say what it shows: status, progress, timers, heading, messages, a trace line. Each window should decide which of its widgets shows that, or skip it if it has none. The behaviour visible on screen must not change.

Today the abstract View offers only named-control primitives: SetText, SetMax, SetValue, List, ListChanged, Navigate and the like. Write_Status loops over the main window and the optional browser window. For each it sets "status" and the max and value of "Avanzamento". It then sets "tres" and "ttra" on the main window only. ScriviLog, when the debug window is shown, takes the "List1" model and clears its items when not appending. It pushes a ListItem with the text, selects the last index and calls ListChanged. Each of these sites hard-codes the layout of a particular form. That is why the caller, not the window, decides where a call's information lands.

I will add pure virtual operations to View that name intent: MostraStato, MostraTraccia, MostraAvanzamento, AzzeraAvanzamento, AvanzamentoVisibile, MostraTempi, MostraBlocchi, MostraTipoNotizie, MostraIntestazione, MostraMessaggi, MostraPagina, PulisciTestiChiamata and AggiungiRigaTraccia. One option is to let each window override these by hand. Instead I will put a shared implementation, VistaElementi, on top of the named-control calls, driven by an ElementiVista struct of widget names. The Qt forms then just fill in names from their ui widgets via NomeWidget, and FakeView fills the same names as literals. The mapping is data rather than code, and the existing primitives still do the work.

An empty name means the window lacks that widget, so the private Imposta must skip it rather than touch a nonexistent control. The earlier tests insist the function log never records "Controllo inesistente". This is also how Write_Status can keep calling MostraStato on the browser window without knowing what it carries. AggiungiRigaTraccia takes a svuota flag that reproduces ScriviLog's "clear when not appending" and selects the new last row. PulisciTestiChiamata empties the list in testiChiamata. On the main form that list covers the order reference, note and messages, plus the status strip texts.

The constructors of FrmMorven and FrmDebug need to populate elementi. FakeView becomes a VistaElementi with the main form's names and List1. It records each operation through the protected Operazione hook, and I give the hook an empty default so real windows pay nothing. Write_Status and ScriviLog switch to the new calls. Other call sites that still set these widgets by name probably need the same treatment later; I will check them.

A test should drive the real FrmMorven view and the FakeView with the same sequence of operations. It then compares every call text plus the title and description labels, and checks the progress bar's max, value and visibility. After PulisciTestiChiamata every call text should be empty. The fake should have recorded the nine operations it was given, and the log should stay free of missing-control complaints.